The group kernel for the waveshaper has two code paths for the same case. When every lane of a group is at or above 0.75, it runs a separate two-vector version of the general form. That version needs its own pack versions of comparison, CopySign, Select and TwoToN, plus group-wide tanh and atan dispatch, and all of it exists only for this path. I want that duplication gone: groups not wholly below 0.75 should use the existing vector-by-vector handling. The output must stay bit-identical, and there should be less kernel code to keep in step with the scalar waveshaper.

Today ShapeGroup classifies a group with GroupRange, which returns AllBelow, NoneBelow or Mixed against 0.75. AllBelow runs waveshaper::ShapeBelowThreeQuarters on the whole Group. NoneBelow runs a Group overload of ShapeAnywhere. That overload builds the powers x², x³, x⁴ and x⁷, calls AtanGroup and TanhGroup (each doing its own GroupRange dispatch at 0.4375 or 0.75), and feeds waveshaper::Combine. Mixed goes vector by vector: each vector is all-below, all-above, or straddling, and a straddling vector takes both forms and blends them with fastmath::Select.

The per-vector branch already covers the all-above case. When LanesBelow returns 0 for a vector, it calls the one-vector ShapeAnywhere, which is described as the same general form on one vector. So a NoneBelow group sent down the per-vector path gets each vector through ShapeAnywhere(Vec), which should produce the same bits as the Group overload.

The Group overload is the only reason several things exist. The Pack operators < and >= return PackBits. The Pack overloads of CopySign (with its AVX-512 ternary-logic variant), Select and TwoToN are there so fastmath's templated Tanh and Atan can run on a Pack. TanhGroup, AtanGroup and the Range enum are part of the same path. Removing the Group ShapeAnywhere leaves all of them unused, so I remove them together. I also reduce GroupRange to a bool-returning GroupBelow, because ShapeGroup only needs to know "all below or not".

I could keep the three-way enum and point NoneBelow at the per-vector loop. That would keep a distinction nothing acts on any more. A single boolean with an if/else, where the else is the existing loop, is the simpler shape.

Pack itself stays. The Group instantiation of ShapeBelowThreeQuarters still uses its arithmetic, Abs and WithSign. I reword its comment to say it serves the waveshaper's templates rather than the fastmath functions, since fastmath no longer sees a Pack through this file.

Other files need a look. The fastmath templates may have been written to accept Pack, and waveshaper::Combine may only have been called with Groups from here. Those would become dead generality or unused code, but I won't assume either way.

On edge cases, NaN needs care. LanesBelow reports NaN as not below, so a group with a NaN lane fails GroupBelow, which the comment "none is NaN" now states. In the loop, that vector is then either all-not-below and goes to ShapeAnywhere, or straddling. In the straddling case, Abs(v) < 0.75 is false for the NaN lane, so Select takes ShapeAnywhere's value there. Before, a group with NaN in every lane hit NoneBelow and the Group ShapeAnywhere. Now it reaches the vector one, and the NaN should pass through either way.

Tests should pin bit-exact agreement with the scalar waveshaper, in both the kRounded and unrounded stores, for:
- groups wholly below 0.75;
- groups wholly at or above it, including exactly 0.75;
- groups where one vector is below and the other above;
- vectors straddling 0.75 lane by lane;
- large arguments where x⁷ is big;
- NaN, infinities and signed zeros.

For the AVX-512 build in particular, the all-above group is the case whose route changes.